Money amounts are stored in the database as floating-point numbers. Values such as 9.99 or 1280.5 go through a double on the way in and come back through a double, so amounts can pick up rounding error. Any totals SQL computes over those columns are float sums, not exact ones. Amounts should be stored exactly, so that what a client sends is what it reads back and sums stay exact. Separately, re-running the demo seed should find the demo rows it made before rather than adding them again under new ids.

Today a Currency column is declared NUMERIC. toSqlValue turns a currency value into `currency().toDouble()`, and anything else into `v.toDouble()`. On the way back, fromSqlValue tries `Money::parse` when the driver returns a string and otherwise falls back to `Money::fromDouble`. So the exact fixed-point Money becomes a double at the database boundary in both directions. A NUMERIC column in SQLite happily keeps that as REAL, and any SUM over it is a float sum. The rounding in `fromDouble` hides most of this on single reads, but not on aggregates, and not for amounts large enough that four decimals no longer fit exactly in a double.

My plan is to store the integer count of ten-thousandths in a BIGINT column. Money already has a fixed scale, and `units()`/`fromUnits` give its exact integer form. So storing and reading it is lossless, and SQL sums stay integer sums. I could keep NUMERIC and bind the decimal text from Money instead. But SQLite would still coerce that text to a number with numeric affinity, so I prefer a column that is plainly an integer.

I want the conversions in one place, exposed from the header, so other handlers that compute with amounts bind the same stored form instead of doing their own double arithmetic. That means three pieces. The first reads an amount from a wire value: currency as is, text through `Money::parse`, a whole number, or a float through `Money::fromDouble`. The second turns a Money into its stored integer. The third turns a SQL value back into Money. toSqlValue and fromSqlValue both go through them. When the wire value is not an amount, toSqlValue binds a typed null (a null qlonglong) rather than an untyped invalid QVariant.

Several edge cases need handling. A whole number multiplied by `Money::Scale` can overflow qint64, so I check it against max and min divided by Scale first and return nullopt outside that range. From SQL, integer types map straight to units. A Double can still arrive when SQL itself produced a float, most likely AVG. It is still in ten-thousandths, so I round it once with llround, rejecting non-finite values and magnitudes of 9.2e18 or more. Some drivers hand integers over as text, so the default branch parses a longlong from the string. Null or invalid input gives nullopt, and fromSqlValue returns an empty value. Rows already written as doubles in older databases would now be read as unit counts, so whether existing data needs migrating still needs a look.

The demo seeding inserts UserRights and SelfArea rows with `newGuid()` as RowID under INSERT OR IGNORE or a count check. A fresh id each run probably means the ignore never matches on the key, so seeding again can add rows. I'll add a name-based UUID v5 over a fixed namespace, upper case without braces like `newGuid`. The seed then derives the id from what the row is, such as "UserRights/<user>/<right>", and the same name gives the same id every run.

Tests should pin the stored form. After an update, 1280.5 must read back from the Amount column as 12805000 and 9.99 as 99900, compared as integers rather than doubles. Amounts should also round-trip through the wire unchanged. It is also worth checking that seeding twice leaves the UserRights count unchanged, and that the same name always yields the same id.